The code for one frame ashore mixes plain walking and flights with hut platforms, doors, palms, the time spent inside and the bilingual greeting texts. It should handle only ground walking, flights and footsteps, so it stays small and easier to read. Entering doors must behave exactly as before.

Right now, when `moveOnGround` is in the harbour area and up is pressed within `VILLAGE_DOOR_REACH_PX` of a village door, it sets `mDoorKind` to the door's kind and snaps `mX` to `door.x`. It then calls `enterDoor` with a greeting it picks itself from `VILLAGE_GREETINGS`, by door kind and by `mHutVisits % 2`. Because the caller builds the text, the walking code has to hold the greeting tables, `Say` and the `Lang.hpp` include. I could move only the tables and keep `enterDoor(const char*)`, but the caller would still have to pick the greeting. So I'm replacing it with `enterVillageDoor`, which takes the `Harbour::VillageDoor` and does the kind, the position and the greeting in one place, away from the walking code.

`moveOnPlatform` and `stayInside` come out of this file too. Their new home has to keep the hut greeting rule: `mDoorKind = -1` and `HUT_GREETINGS[(mHutVisits + mHut) % 3]`. The hut path will probably need its own way to enter a door now that `enterDoor` is gone. I'll also reword the `surface()` comment so value 2 reads "ground" rather than "earth". Tests should check that entering a village door sets the door kind, snaps x to the door, and alternates the greeting with visit parity, and that hut greetings still cycle through all three.